The monthly counts footer under the consolidation panel's grid does not line up with the grid's month columns. It stretches its twelve columns evenly across its own width. So once a user widens a column, or scrolls the grid sideways, the counts no longer sit under the months they describe. Each month's counts should always stand exactly under that month's column, with the same left edge and width, whatever the column sizes or the horizontal scroll position.

Today GrdContagens sets its horizontal header to QHeaderView::Stretch, so its twelve month columns share the footer's width evenly. That layout has no link to DBGrid1. The grid has leading non-month columns before the months, found through mesDaColuna, and it can have columns after them too. When a section is resized or the grid scrolls, the footer stays put. Stretch can never follow per-column widths, so I drop it. Instead I drive the footer's geometry from the grid. The footer's vertical header (the row titles) gets a fixed width equal to the sum of the columns before the first month. Each month column copies its grid twin's width. Trailing grid columns get blank header items in the footer.

The last footer column also gets the width of the grid's vertical scroll bar added, so both can scroll equally far. I recompute on sectionResized. For scrolling I turn off the footer's own horizontal scroll bar, use ScrollPerPixel on both tables, and forward DBGrid1's scroll value to the footer's bar. The header gets a new private alinhaContagens. It probably also needs calling once the grid is filled, which I still have to check. The test should map each month section's viewport position into the window and compare the x and the width against the footer section. It should do this at first show, after widening column 1 by 600, and at half and full scroll.